Every subcommand's help is one hand-written block per language. Each block repeats the usage line, the options shared by all servo commands (--port, --baud, --id, --wire) and the aligned description of each option. The option table the parser reads is a separate list. The help text and the parser can therefore drift apart: an option can be accepted but not documented, or documented with the wrong value name, and column alignment is kept by hand. I want the usage line and the option descriptions built from what each command actually accepts, in English and Japanese, with the output reading as it does today.

Today the table command declares its options as a bare list of names mapped to fields of TableArgs, and its help as a HelpText made of two raw strings. Each string begins with a full usage line ending in the common options, with --id in its list form. It is followed by the intro paragraph, an indented block describing --json and --keep-going, and then the note about bad replies and the exit status list. The Subcommand is assembled directly from the name, kHelp and startCommand<TableArgs, kOptions, runTable>. Nothing ties the usage line or the option block to kOptions. They match only because someone kept them in step, and the same duplication exists in set, watch, save and probably every other command.

The fix is to make the option entry the single source. Each Option gains a value placeholder pair, English and Japanese, which is empty for flags like --json and --keep-going. It also gains a description pair. The per-command help becomes a CommandHelp naming which common option set applies. Table and set take a list of IDs, so they use kServoListOptions. Save takes only one ID, so it uses kServoOptions. Per language, CommandHelp carries an optional arguments string, an intro and an outro. The generator can then write "Usage: orvelin table …" itself, lay out the option column, and place the intro before it and the outro after. Table has no positional arguments, so its .arguments stays unset. A subcommand<TableArgs, kOptions, runTable>("table", kHelp) helper replaces the hand-built Subcommand, so the command and its option list are always paired.

I considered keeping the raw text and only checking it against kOptions at startup. That would still leave alignment and the common-option tail duplicated in every file. Generating the text removes the duplication instead of policing it. The multi-line descriptions keep their embedded newlines, like the JSON example for --json. The formatter has to indent the continuation lines under the description column, as the old text did by hand. The intro ends with a newline and the outro starts with one, so the blank line between the option block and the "A reply with bytes missing…" sentence should survive. I need to check that the renderer does not add a second one. Watch's --plot uses designated initialisers with .orPrevious, so the renderer must also print "[--csv | --plot]" the way the old usage did.

Every command file has to move to the new shape in the same step: set, watch, save, and probably others. The old HelpText type and the direct startCommand construction probably go once nothing uses them. The Japanese value names such as ミリ秒 and ファイル are wider on a terminal than their character count suggests. The column alignment therefore needs to use display width, or the Japanese option block will look ragged. That needs a look in the formatter.

A test should render the help for table in both languages and compare it with the previous output, or at least check the following. The usage line lists --json and --keep-going followed by the list-form --id. Each option's description appears once, with continuation lines aligned. The intro, option block and outro keep their blank-line spacing. A second test should confirm that every entry in each command's kOptions appears in its generated help, which is the drift this work exists to prevent.